The multi-fit window can only be worked with the mouse. A user who wants to step through its buttons and listed files from the keyboard, using the arrows, Home, End, Tab and Shift+Tab, and press one with Enter or Space, cannot. Another problem: whenever the program draws into another window or waits on it, keyboard focus jumps away, so any keyboard use of that window is lost. The window should take those keys and show which cell is current. It should keep the keyboard until the user moves it, and it should lay its canvas out to the width actually visible.

Today the header lets a unit register a close-box routine, but a unit has no way to hear about keys. The host's focusUnit makes the target window active whenever the program draws or waits there, so the window the user is typing in loses the keyboard. The multi-fit grid also has no honest measure of how wide its window shows. It only has the placement in character cells, and that ignores the vertical scroll bar.

I am following the close-box pattern. I add an enum of the keys a list-like window takes: Up, Down, Left, Right, Home, End, Enter, Space, Tab and Backtab. A unit gets a routine for them through set, has and pressed calls, and the routine returns whether it took the key. A key it does not take falls through to the window, so the arrows still scroll. The model keeps the routine per open unit and forgets it when the unit closes. When it runs the routine it calls a copy, because the routine may close the unit. Qt key events are mapped to the enum, and modifiers rule a key out except for Shift+Tab. In focusUnit, the host checks whether the active window has a routine and leaves it active if so. Only the user moves focus away from it.

For layout I add windowViewWidth. A host virtual viewWidth returns 0 when it cannot tell. In that case the fallback is the placement width times the cell width taken from the font size, and the result is never below 1. The Qt host activates the subwindow layout and subtracts the scroll bar only when the canvas is taller than the room. Tests should check that an unknown or closed unit reports no routine and unitKeyPressed returns false. They should check that closing a unit drops its routine, and that the fallback width without a host matches the placement.